A data-access server created by the OPC UA layer can outlive that layer. This happens when the caller keeps the server after destroying the layer. If the server was created by computer name, it only asks for its client once the name resolves, and by then the layer may be gone. Today that late request reaches into a destroyed object. The server should still resolve the name, connect, and deliver good-quality data.

CreateServer hands UaDataAccessServer a lambda that captures `this` and calls ClientFor. ClientFor looks up a weak_ptr in the clients_ hash keyed by the endpoint string. If that is empty, it makes a new UaClient with the layer's keep-alive interval, connects it, and stores it. The server calls the lambda only once it knows the endpoint, and for a named computer that happens after discovery. So a caller can destroy the layer first, and the captured `this` then dangles. One option is to make servers keep the layer alive, but the layer is a QObject-style owner with its own context_, and servers should not dictate its lifetime. Instead I move the hash and the keep-alive value into a small struct held by shared_ptr. The lambda captures it weakly, so the layer still owns the pool. If the pool is gone, the server builds a client from a fresh, default pool.

That fallback client uses the default interval, 1000 ms, not any value a test set. That is acceptable, because it exists only so the server keeps working. SetKeepAliveInterval in the header now has to write through clients_. The test should create a named server inside a scope that destroys the layer, then add a group and item, and expect Good quality.